Searches with a wildcard or containment pattern miss values that other programs stored in the DATA table as blobs. If another tool writes a value as X'416243', a search for "ABC" should find that object just as it would find the same text stored as text. This must hold both when the file is scanned directly and when the trigram index narrows the search, so that files written by other programs search the same way as our own.

Today likeAny builds a chain of "V LIKE ? ESCAPE '\'" terms, one anonymous placeholder per pattern, and wraps the chain in parentheses only when there is more than one pattern. LIKE passes over blob values, so a row whose V is a blob never matches. Numbers stored by other programs probably already match through LIKE's conversion to text, but that needs a look, and a test should cover it alongside the blob case. My fix keeps the plain V terms for the common case and adds a second branch, guarded by typeof(V) = 'blob', that compares CAST(V AS TEXT) against the same patterns. The guard keeps the cast off ordinary rows. The whole expression is always parenthesised now, because it sits after an AND in objectsMatching.

Each pattern now appears twice in the SQL. Anonymous "?" placeholders would force every pattern to be bound twice and would break bindAll's numbering. So I number the placeholders "?N", starting from a first index that defaults to 1. The same bound value then serves both branches, and the existing bindAll(q, *likes, 2) call stays as it is. In objectsMatching, the trigram MATCH becomes ?1 and likeAny starts at 2, which keeps the numbering explicit and consistent. The scanObjects path uses the default of 1, so I still need to confirm it binds from 1.

The tests should store an integer, a real, a blob, a text value and a NULL in the table. They should check that "42", "4.5" and "ABC" each find the right objects and that the NULL row is never matched. They should run once on a plain scan and once through the trigram indexes.